When the data list next to the bar chart is shown, long values such as "123456,78" can be cut off, or the columns can run past the narrow list. Every value should appear in full, and the two columns should fit within the list's visible width. Long labels may give up space.

In the constructor, sgData, the data table beside the chart, is set up only for visibility from cbShowDatalist. Its header is left at its default sizing, so the column widths do not follow either the text or the viewport. In a narrow list that means the amounts, which are what the reader is after, can be clipped, or the columns spill past the visible area. I want the value column scVal to size to its contents, so the widest amount always shows. The label column scTxt should stretch, taking whatever width remains. I could set fixed widths or size both columns to content, but fixed widths break on other fonts and lengths, and sizing both lets long labels push the total past the viewport. Stretching only the labels keeps the total inside the viewport. This needs the QHeaderView include.

For the test, I fill the list with a long label and a long value, check the box and process events. The test then checks that columnWidth(scVal) is at least the font metrics' horizontalAdvance of "123456,78". It also checks that the two column widths add up to no more than viewport()->width(). If the viewport gets very narrow, the label column probably shrinks toward its minimum first, which is the trade-off I want.